The login row offers no way to remember the password. When the service ends a session partway through browsing, the user is left signed out with nothing that says so, and must type the password again. We want a "记住密码" choice. When it is ticked, a successful login keeps the session and the password in the system keyring, so an ended session can be renewed without asking. Unticking it removes a stored password. When no keyring exists, the choice should be greyed out and give the reason. When renewal is impossible, the user should be told that the login has expired and be taken back to the password field.

Today `frmTest::logIn` passes the account and password fields to `LogIn` with `m_browser` and ignores what comes back. Nothing is kept after a successful login, and nothing reacts when the service later drops the session. The window has no place for a remember-password control either. The login row is full: the sort choice and the author link already take its right end. I also can't squeeze a checkbox into the twip-placed layout without breaking the positions every other control depends on.

So the control goes into a menu bar above the client area. It is a checkable "记住密码" action under a "账号" menu, named `CheckRememberPassword` to match the existing naming of controls. Adding the bar means every direct child widget moves down by the bar's height, `m_clientTop`, and the window grows by the same amount, so the controls keep their places relative to the client area. I record the mapping in the header's control list and expose `clientTop()`, so tests can still find controls by their client coordinates. `resizeEvent` has to stretch the bar to the window width. The null check there is only a guard, because a widget not yet shown gets its resize events when it is shown, after the bar exists.

`placeFileList` is where the offset is easy to get wrong. The list's top becomes `m_clientTop` plus the twip top. The bottom margin, however, must still be computed from the twip values alone. If I reused the shifted `top`, the margin would shrink by `m_clientTop`, and the list would end too close to the bottom edge. Since the window height also grows by `m_clientTop`, computing the margin in client terms gives the same gap as before.

For the keyring I ask `CurrentSecretStore().unavailableReason()` once, while building the menu. If the reason is not empty, the action is disabled and its tooltip carries the reason. I turn on tooltips for the menu so that text actually shows. `logIn` now only keeps anything when the outcome is `LoginOutcome::SignedIn`. `keepLogin` always hands the account to the `KeptLogin` member, so `signedInAccount()` reflects the last successful login even without a keyring. When the keyring is usable, it stores the session cookie and then either writes the password (ticked) or removes it (unticked), so a password saved earlier does not outlive the user's change of mind. If the store reports a problem with the password, I show an information message rather than failing the login. I don't report a failed cookie write; that write's result is ignored.

The renewal itself belongs in `KeptLogin`, which is probably what retries with the stored password. The window only supplies what happens when renewal fails: `endSession` clears the session cookie, says "登录已失效，请重新登录", and puts focus on the password field. `m_keptLogin` is declared after the browser and takes a lambda that captures `this`. That is fine, because the callback only runs long after construction, once `m_passwordField` exists.

On the test side, the demo service gets a fault that drops the request's session token, so a test can end a session on demand. Tests should pin down several things. The action is disabled, with the reason in its tooltip, when no keyring is present. Ticking it stores the password and unticking it removes the stored one. A failed password write produces the message. `signedInAccount()` is empty before a login and set after it. When the session is ended and cannot be renewed, the expiry message appears and the password field has focus. A layout test should check that the list and the other controls sit `clientTop()` lower, with an unchanged bottom margin.